When a user clicks "Popraw" (edit) on a selected accident/illness case in the list, the edit window's title does not identify which case is open. The title should be built from the case's name, so users can tell which record they are editing.

The list test locates a case by ID_WYPADKI_CHOROBY and checks that its NAZWA1 is "Astma oskrzelowa". It then deletes the case through actDelete, with the message service set to answer Yes. Nothing in it drives actEdit, so the title of the TfrmWypadkiChorobyEdit window is never checked. I need to trace how the edit window gets its title and make it come from the case's own naming. The test expects "Choroba - Choroby - edycja". That suggests a kind part, a plural group part, and an action suffix. It is not the NAZWA1 value, so the title probably comes from some type or category field of the case, and I still need to confirm which one.

To pin this down, I extend the existing test rather than write a new fixture. I register an onModal handler that reads windowTitle() and rejects the window, then trigger actEdit. I assert that the modal actually appeared (missed is false) and compare the exact caption. Because the window is rejected, nothing is saved. The delete assertions that follow, a row count of 1 and the cleanup checks, should therefore behave as before.